The benchmark harness can only time one program, keep its best of several runs, and set that against a reference in a fixed table. That is too crude for an A/B comparison, such as one build with a tuning change and one without. Each side is timed on its own, so drift in machine load or frequency between the two shows up as a false difference. We want a way to compare two executables fairly, reporting median times, peak memory and the spread of their per-pair time ratio. Every benchmark group should also record the machine it ran on, so results can be read and compared later.

Right now `run_timed` runs one executable several times and returns the best `Measurement`. `print_header` prints the group name and the fixed column titles ("case", "time", "peak", "reference", "ref time", "ref/ours") in a single printf. Every group therefore gets the same table layout, and the output never says what hardware produced it. That is fine for the bounds and factor groups. It does not fit a group that wants to compare two variants of the same program, probably to judge whether a change like advising large pages with `madvise` is worth keeping.

The root problem is that best-of-N per program, measured in two separate batches, mixes in whatever changed on the machine between batches. I will add `run_paired`, which alternates: one `run_once` of A, then one of B, for the requested number of pairs. Both sides see roughly the same conditions, and each pair yields a ratio. Best-of-N would throw that pairing away, so `print_paired` reports medians instead: the median seconds for each side, the largest `peak_kib` seen on each side, and the median A/B ratio with its minimum and maximum, so the spread is visible. If any run in either list has a nonzero `exit_code`, the ratio line carries a "(nonzero exit!)" marker, so a crashing variant can't pass as fast. I flush stdout at the end so progress shows up while long groups run.

For the machine line I read the "model name" entry from /proc/cpuinfo and "MemTotal" from /proc/meminfo with a small `proc_value` helper. It takes the first line that starts with the key and returns the text after the colon, trimmed of leading spaces and tabs. I add the online core count from `sysconf(_SC_NPROCESSORS_ONLN)` and the first field of /proc/loadavg. `proc_value` returns "?" when the key is missing and an empty string when nothing follows the colon. If /proc/loadavg can't be read, the load stays at 0, which is acceptable for an informational line.

Since paired groups don't use the reference table, the column titles come out of `print_header` into a separate `print_columns`. `print_header` now prints the group name and the machine line. The bounds and factor groups must call `print_columns` right after `print_header` to keep their current output. Any other group that builds the table probably needs the same call, and I should check all callers. The header file needs a `PairedRuns` type holding vectors `a` and `b` of `Measurement`, plus declarations for the new functions. This file probably needs `<algorithm>`, `<fstream>` and `<unistd.h>` as well.

Edge cases: `median` sorts a copy and averages the two middle values for an even count. It would misbehave on an empty vector, so `print_paired` builds ratios only up to the shorter of the two lists and returns early when there are none. That also keeps `median_seconds`, `min_element` and `max_element` off empty inputs. A zero `seconds` on the B side would give an infinite ratio. I doubt that happens with real timing, but it is worth keeping in mind.

A test should pin down `median` on odd and even lengths. It should check `proc_value` on a line with a colon and padding, on a missing key, and on an empty value. It should confirm that `run_paired` interleaves and returns `pairs` entries per side, and that the ratio is A over B, not the reverse. It should also check that `print_header` no longer emits the column titles while `print_columns` does.